The locale object can uppercase a byte and tell whether it is whitespace, but it cannot lowercase a byte or say whether it is a letter or a decimal digit. Callers that need these fall back on the process's C library classification or on plain ASCII rules. That gets non-ASCII characters wrong. 0xC9 is É in Windows-1252 and a Cyrillic capital letter in 1251, and both should count as letters and lowercase to 0xE9. The locale should answer these questions from its own code page. The "C" locale should stay strictly ASCII. Double-byte code pages should only classify their single-byte characters.

Today the per-locale data holds an `upper` table and a `space` table, 256 entries each. For the classic locale they are filled with ASCII rules. For a named locale, `Build` decodes each single-byte character of the code page. It asks `towupper_l` for the uppercase partner and keeps that partner only if it differs and encodes back to exactly one byte. It fills `space` from `iswspace_l` and `iswblank_l`. Bytes whose class is not `Single`, such as lead bytes of a double-byte page, keep their identity mapping and default to false. There is simply no lowercase, alpha or digit table, so callers have nothing locale-correct to ask.

I'll extend this existing table approach instead of calling the wide-character functions at each query. The tables are built once, the lookups stay `noexcept` and cheap, and the new answers follow the same code page as `ToUpper`. The case-mapping rule becomes a small lambda shared by upper and lower. A partner that is unchanged, missing from the code page, or two bytes long leaves the byte as it is. Alpha and digit come from `iswalpha_l` and `iswdigit_l`, and the classic locale gets plain ASCII ranges for all three new tables. The header gains `ToLower`, `IsAlpha` and `IsDigit` beside `ToUpper` and `IsSpace`.

There are several edge cases. 0xFF (ÿ) in 1252 uppercases to Ÿ, which lives at 0x9F in that code page, so the mapping is not symmetric by position. 0xD7 (×) is neither a letter nor a digit. 0xB9 in 1251 is not a letter. In "C", 0xE9 must stay a non-letter with identity case mapping, even though the classic data reuses the 1252 page for encoding. On 932, the lead byte 0x82 must report not-alpha and lower to itself, while ASCII 'K' is still a letter.

The test should pin all of these down in one table, keyed by locale and byte, checking upper, lower, alpha and digit. It should include the 1252 and 1251 contrast at 0xC9, which is the motivating case. The lambda-based `upper` path is restructured too, so the existing uppercase results are re-checked along the way.